When a row has been renumbered or deleted by another workstation since it was read, saving the data set still reports success, even though that row's update touched nothing. The change is lost without anyone noticing. The save should fail with a clear "changed or deleted by another user" error. Everything else in that save should be rolled back. The local edits should stay pending.

A related problem: a numeric (Decimal) value read where an int or bool is expected currently comes back as 0 or false. Those reads should give the correct whole number or flag.

Today `DataSet::applyUpdates` runs the delete, update and insert statements for each changed row through `connection.execute` and ignores the returned row count. If another session changes the key, the WHERE clause matches nothing, the statement quietly does nothing, and the write-back commits as if it had stored the row. I plan to put the loop body in a small lambda that fails the write-back with a DatabaseError when execute returns 0. I compare against exactly 0 because -1 means the server did not count. That lets the existing failure path roll back the other rows' statements and keep the data set's pending changes. Because a rollback now sits right behind a thrown error, it has to be reliable. `Connection::rollback` should never throw. If the driver's rollback fails, I drop the session so the caller's original error is the one reported, and I update the header comment to match. In the ODBC driver, rollback currently clears inTransaction_ and turns autocommit back on before checking the result. After a failed SQLEndTran, that could commit whatever is still open. So the check has to come first.

Separately, Decimal only registers conversions to double and QString, so `toInt`, `toLongLong` and `toBool` fall through. I'll add converters that round the way QVariant rounds a double (llround), plus a bool converter that means "not zero".

Tests should cover two things. First, a second connection renumbers a row, then save fails with that message, leaves no transaction open, keeps the stored data as it was, and `hasChanges` is still true. Second, Decimal values like 5.00, -2.5 and 0.00 read correctly as int, long long and bool.